The settlement form's header has become the place every settlement variant goes for the posting's shared pieces: the posting result and its deferred messages, the title lock held through a posting, the history read, the audit text, and the step observer. The automatic and store settlements therefore pull in the whole form's rules just to post, and the form's header carries things that are not about the form. I want those shared pieces to live with the common posting vocabulary so each variant depends only on what it uses. Behaviour should not change, including the audit text and the reported posting steps.

Today the form's header declares ResultadoBaixa with its AvisoBaixa list and MostraAvisosBaixa, HistoricoBaixa with LeHistoricoBaixa, the TituloTravado lock class, TextoLogBaixa, the HistoricoJurosBaixa constant, and the step observer pair DefineEtapaBaixa and EtapaBaixa. Its implementation keeps the observer in a function-local static and defines the lock, the history query against HISTCC and the log text. The automatic settlement includes this header and uses TituloTravado, LeHistoricoBaixa, ResultadoBaixa and MostraAvisosBaixa. It does not use anything the form itself decides.

The cause is simple: these pieces sit with the form although GravaBaixa is the routine all variants post through. The header says so itself: the writing is the posting routine every variant uses. Its own comment already admits that "the variants' postings call it too" about EtapaBaixa. The dependency points the wrong way.

I plan to move the declarations into a titles/Baixa.h that the form's header includes. The form then speaks "in the words of" that header, and the variants include only Baixa.h. The core/InteracaoAdiada.h include and the TravaDoChamador forward declaration go with them, since AvisoAdiado and the lock belong to the moved parts. A thinner fix would keep them here and forward them, but that leaves every variant compiling the form's rules. Since the observer is a process-wide hook rather than a settlement idea, its storage probably belongs in a core/Etapas.h that the implementations include. Whether EtapaBaixa and DefineEtapaBaixa remain as names over it still needs a look across callers.

Several things have to follow. In both the automatic and store settlements, the duplicated "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?" condition gets replaced by ChaveDuplicata::condicao(). The form's own leTitulo query follows the same route, so the key order is stated in one place beside valores(). Each variant also states its RegraLancamento dialog choice. The form confirms each entry in its window, so it says dialogo = true, and so does the store rule. The automatic rule stops setting it, which probably means the default becomes false and needs checking. BaixaDocumentoSelecionado leaves the automatic file, and LeFormasPagtoBaixa leaves the store file. I need to find where their callers expect them, or confirm they have none, before the build is trusted.

The edge cases are mostly about preserving behaviour across the move. TextoLogBaixa must keep the exact spacing, including the missing space in " |Dt Entrada" before the date, because audit readers may match on it. TituloTravado must still take the lock before its questions, hold it through the writing, and let go on destruction or solta(). HistoricoBaixa's perguntaJuros and contaDeJuros tests must stay the same: DEVE_HISTO other than "1" asks about interest, and type "2" with contabil "J" marks an interest account. Any code that included the form's header only for these pieces keeps compiling, because the form's header includes the new one.

A test should install an observer and post a form settlement. It should check that the steps still arrive, in the same order, through the relocated hook. It should check TextoLogBaixa's output for a known key and date. It should also confirm that the automatic posting runs without a dialog while the form and store postings still confirm each entry.